When an imported file gives a new group or exercise a name containing a tab or a line break, that name becomes a master name. It then splits the lists and record lines that display it. The import should refuse such a row with the same "no tabs or line breaks" message used elsewhere, and should report the file line where the name appears.

Today `ownRow` and `peerRow` keep `row.line` only for `refuse`. `ownSet` calls `destinations_.own(own_)` and `peerSet` calls `destinations_.peer(peer_, outcome)`, so neither can say where something went wrong. The exercise-name failure inside `newName` is even reported with line 0. The control-character test has to run where a name is known to be new: a missing group or a missing exercise in `own`, and a new target in `peer`/`newName`. Only `ExerciseDestinations` knows that. I can't check in the importer beforehand, because names already in the masters are fine. So I thread the line through `ownSet(line)` and `peerSet(line)` into `own(set, line)`, `peer(set, line, outcome)` and `newName`, and let them call `summary_.fail(line, …)`. `own_.release()` still runs after `ownSet` returns, which is fine because the check reads the fields inside `own`.

I pull the character test and message out of `CheckedMasterName` into shared helpers so both paths agree. Tests should pin the reported line and the message text for three cases: a TAB in a new exercise name, a quoted line break in a new group name, and a line break in a new Strong exercise name on line 3.